The GTK solver window can only list a multi-word search's results unsorted, and it offers no way to see the likeliest phrases first. Windows users get a "Best first" option. This window should have one too: a checkbox under Multi-word, reachable from the keyboard. When an English model file sits beside the word file, results should be listed in rank order, and Stop should still respond quickly.

Today the SolverWin header declares the two type radio buttons, m_single and m_multi, and the clip, but no Best first box. The window has no control for ranking, and LineList shows lines in byte order. The shared frontend likely already asks a window for ranking() and ranked(bool), so I override both here. I add m_best, a check button. The dialog table doesn't contain it, so makecontrols creates it directly after IDC_MULTI. That puts it next in the focus chain and makes it a member of the Type group for readers. The CSS also has to trim checkbutton padding, or the control won't fit its dialog units.

I load the model lazily. create() stores m_model as the path with "words" replaced by "english.model". m_modeltried stops repeated attempts after a load, a missing file or a damaged file. The load goes through an idle callback scheduled from a draw-after handler, so the window appears before the slow read starts. m_ranked tells Start to call linelist_clear with ranked, so lines keep their arrival order. The ranker also has to poll more often for Stop, so I cut POLL_EVERY to 8, check inside the candidate loop, and replace the sort with nth_element. Tests should cover the tab order, a ranked list keeping its order, and behaviour when the model is missing.